When two administrators work at once and one removes a mailbox, the other can still save rows that name it. A new directory entry for that mailbox, or an edit that moves rows to it, is sent to the server and stored. Those rows are then orphaned, and the mailbox's next owner would inherit them. Before any row naming a mailbox is written, the editor should check that the server still holds that mailbox. If it does not, the row should be refused with a message naming the mailbox, and the window should keep the user's edits, as it does for any refusal.

Today a RowChange of any kind goes to the server as built. The only look-back in this file is ServerHolds, which reads the rows back after the write to decide whether they were stored. Nothing asks whether the mailbox an INSERT or UPDATE names still exists. The server accepts the write, so a row for a deleted mailbox lands quietly. I want a check that runs before the change is sent and returns a refusal text, empty when the change may go. The call belongs where the change is executed, probably in ExecuteChange, and that caller still needs a look.

The schema already knows which tables a mailbox owns, through each SchemaTable's owner column, so I can look the table up with SchemaTableOf. If the table is unknown it throws out_of_range, and I treat that as no opinion. MBXEXT is the mailbox table itself, so it is skipped, along with tables that have no owner. Only INSERT and UPDATE can place a row under a mailbox. For an INSERT the owner can come from Key or Values. For an UPDATE I look only at Values. A key that matches by mailbox leaves the mailbox where it is, and an UPDATE that finds no rows is a separate failure, the "0 row(s) affected" answer, which is refused elsewhere.

Edge cases decide how strict to be. A row with no mailbox, or a blank one, names nothing to check. The logged-on user's own mailbox was found at log-on, so it needs no lookup. If the MBXEXT read itself fails, I leave the write to the server rather than invent a refusal, so only a mailbox read back as absent refuses. An UPDATE can also carry the owner value unchanged, because a form row is sent as it was read. So I read back the rows the UPDATE targets with ReadBackSelect and refuse only if some held row would actually move to the missing mailbox. If that read returns no rows, std::all_of is true and the change goes on. Its 0-rows answer then does the refusing. The refusal text is "mailbox <X> is no longer on the server; nothing was stored for it".

Elsewhere, the extra SELECT MBXEXT.MAILBOX lookups would upset tests that count DCMD lines. The shared test helper should filter them out so counts stay about writes and read-backs. A test helper that deletes a mailbox's rows across every mailbox-owned table lets tests simulate the other administrator.

Tests should walk every mailbox-owned table except MBXEXT and pin three things: a new row for a missing mailbox is refused, moving 101's rows to it is refused, and an UPDATE of a gone mailbox's rows is refused as "the row is no longer on the server". An end-to-end master-list test should show no INSERT for the removed mailbox is sent, each affected row gets its own message, the other entries still store, and the grid keeps the New/Changed edits.